Nothing checks what happens to the client when the session bus it runs on goes away. The client should then end on its own, with a normal exit and exit code 0, not a crash. The local server component it started (zenu-localserver) should end too, so that no orphaned processes stay behind after a logout or a bus restart. This behaviour should be pinned down by a fault test that gives the program a bus of its own, stops that bus while everything is running, and then checks that the client and its component have both gone.

The fault tests start the client through the `vadeko` QProcess with `VADEKO_REMOTE_HOST` and the offscreen platform. They wait on `home.TraceLog()` for "LocalSrv is ready" and use `WaitFor` and `ProcessGone` to watch processes. Everything runs on the ordinary session bus, which the tests reach through `QDBusConnection::sessionBus()`. A test cannot take that bus away without breaking itself and everything else on the machine. So the test starts its own `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line, and passes it to the client as `DBUS_SESSION_BUS_ADDRESS`. Stopping that daemon then affects only this program.

To check that the component ends, I need its pid while the bus is still up. I could ask the bus which connection owns the name, but a name says nothing certain about who started the process, and other test runs may have their own localserver running. Instead I scan `/proc` for processes whose first cmdline argument ends in `zenu-localserver` and whose environment holds exactly this bus address. Exactly one must match before the daemon is stopped. Processes whose environ cannot be read simply do not match. `ProcessGone` is applied first, so dead entries are skipped.

After `daemon.terminate()`, the test waits up to 20000 ms for the client to stop. It requires `NormalExit` with code 0, because losing the bus is an ordinary end of the session and not a failure. It then waits up to 10000 ms for the recorded component pid to be gone. If the client merely crashed, or if it left the component running, the test fails.

Nearby code is also moving toward components that belong to the client that started them. `COrvexClient` now sends its commands to the destination from `OwnerArgument()` and falls back to "zenu.Orvex" only when the component was started by hand. So `BTComponentTest::CallComponent` has to call through the connection named `m_connectionName` and not the shared session bus. The fuzzer around `AddPushedRecord2` has to catch and `Delete()` the `CProgramException` that a movie without a usable identifier now raises. Whether other tests call components over the plain session bus still needs a look.